The shared animation clock is still called TAniThread in AniThread.h, and the accessors are ClockOf and AnimationClock. It is not a thread at all, so the name misleads anyone reading or calling it. Rename the type, its header and its accessors everywhere so they say it is a scheduler.

Right now TAnimation::ClockOf finds the TViewportRoot above an object and returns its AnimationClock(), a TAniThread pointer, or null if there is none. Start() keeps that pointer in FClock, adds itself to it and checks Enabled(). The object is a scheduler the viewport root holds and that runs on the Qt event loop, yet the name says thread. That misleads callers, and the animator, viewport, startup code, benchmarks and tests all repeat it.

I only want to rename things, with no change in behaviour. TAniThread becomes TAnimationScheduler and its header becomes AnimationScheduler.h. ClockOf becomes SchedulerOf. The root gets AnimationScheduler and SetAnimationScheduler. I'm keeping the FClock member and the local "clock" variables, and the "clock" wording in comments other than the viewport root's, so the change stays small. I could keep the old names as aliases, but that would leave two names in use, so every include, forward declaration, friend declaration and call site changes together. The existing animation tests need to build and pass without changes beyond the renames.